When the first-use tip on how to open or start a suspension is up, together with its pointer lines to the File menu, and the user opens a suspension through the dialog, the tip and its lines stay on screen. The window then advises opening a suspension over one that is already open. The tip should go away, with its lines, as soon as a suspension is opened. It should count as shown in this run, with no answer recorded.

Today the first-use tips object can show a tip and be told when it goes, but nothing takes a tip down from outside. So opening a suspension leaves the File-options tip and Main's Line8 in place. I want the file-opening side to signal that the opening tip is no longer relevant. I'll give the main window's file links a hook that the Application wires to the tips object, asking it to withdraw kTipFileOptions. This keeps the file code from knowing about the tips window. The withdrawal only unloads the form if it is loaded, visible, and actually showing that tip, so opening a file while some other tip is up leaves that tip alone. Unloading should run the same teardown as closing the tip, which hides the lines. I still need to confirm that this path leaves TipShown at 1 and writes no answer. The file-link code also has to call the hook at the right moment in the load, once SuspensionLoaded is set.

The test marks every tip as already shown except kTipFileOptions, so the start-up tip is the opening one. It then boots cleanly, dismisses the splash, and checks that the tip and Line8 are visible. After opening "Four-Link Rear" from EXAMPLES, it checks that SuspensionLoaded is 1, the tip is gone, Line8 is hidden, TipShown[kTipFileOptions] is 1, and no problems are reported.